The continuation lines in the GetProfileValue and SetProfileValue definitions are indented inconsistently with the rest of the code, and both platform implementations have the same problem. I want the signatures to match the project's usual formatting so the files read cleanly and formatter runs stop producing noise.

Both platform implementations define GetProfileValue and SetProfileValue with parameter continuation lines pushed far past the opening parenthesis. They line up with nothing. It looks like the functions were once declared with a longer qualifier or return type that was later dropped, and the indentation was never fixed. Behavior is fine. The problem is only that the layout doesn't match what the formatter would produce. I'll align GetProfileValue's second line under its first parameter. For SetProfileValue, I'll pack value onto the first line and wrap only path, aligned under section, which fits the column limit.

I could hand-edit the spacing, but it's better to apply the layout the formatter expects so the next formatting pass leaves these lines alone. Parameter names, types and order stay identical, so callers and declarations are unaffected and the headers probably need nothing. Both implementation files must change together to stay consistent. There's nothing new to test. The existing profile read/write tests should still pass and still build.